The macro connection is process-wide global state today: the installed macro host and the record of events already being handled. Tests have to save and restore it by hand, and state leaks between them. The macro link should belong to each application context, so frames, documents, views and tests each use their own.

Right now the main frame reaches the macro host through free functions. PreTranslateMessage calls GetMacroCalls() so a key binding can go to a macro procedure first. WM_FRAME_ACTIVATEAPP calls FireMacroEvent("on-activate-app"). Behind these sit a file-level pointer and a vector of running event names. Because of that, the frame test has to call SetMacroCalls and then put the previous value back, and any two hosts would share one re-entry guard. I am moving the pointer and the running list into a small object held as context_.macros, with Install, Calls, FireEvent, RunFile and RunText. The frame already holds context_, so it just calls context_.macros.Calls() and context_.macros.FireEvent(...). The app, the document, the view and InitMacro/ExitMacro switch over the same way. ExitMacro now probably clears the link it is given.

The re-entry guard has to keep working per link. An event raised from inside its own handler is dropped, while a different event still fires. The pop still has to run on unwind, so it now holds a reference to the vector. Tests should check three things. Key procedures run before bindings while a host is installed. Bindings alone decide after Install(nullptr), and the host is not asked. On a standalone link, an event that re-enters itself is recorded once, and a nested different event is still recorded.